In a live match the human side reads only the keyboard. Pads connected before the match starts are ignored, and pads plugged in later play for nobody. Every pad should play for the human side alongside the keyboard, and unplugging a pad must not leave its buttons stuck down. Pads plugged in or removed while the match is paused must still be noticed.

Today the live loop calls fill(1, …), so the sim only ever sees the keyboard's device. SDL announces an already-connected pad only once, to whoever drains the event queue at that moment, and that probably happens before the match exists. So I need a way to open the pads SDL already has, as if each had just arrived; opening must be idempotent so a pad isn't added twice. Devices start with side -1. A call that gives every unassigned device a side is enough, and it must leave devices that already have a side alone. A side's word is then the bitwise OR of every device on that side, each read through sample.

Unplugged pads still have to be sampled, because their removal queues releases. Sampling lets a tap come through once and then contributes nothing. A paused match drops events, so I also need a handler that takes only controller added and removed events. The tests should pin down several things. A pad is opened only once. Devices with a side keep it when others join. The OR across the keyboard and pads is correct. An unplugged pad yields the sequence tap, release, then nothing. The hot-plug handler rejects key and button events.